The CLI version command reads the controller's axis mask through its own raw helper. The parameter window reads the same mask another way. The two can drift apart in their framing, their port handling and which axes they report. The version command should read the mask the same way the parameter screens do, so both report the same axes in use.

Right now Version calls ReadAxisMaskRaw(link) and gets an optional mask back. On failure it shows catalogue text 359, if the mode is online, and returns failure. Otherwise it turns the mask into AxesInUse through AxesFromMask. The parameter read path calls ReadAxisMask(link, set, axes) from ParameterTransfer instead. That function reads the common block through ReadCommonBlock, which goes online quietly, opens the port, checks the link and releases the port afterwards. The parameter path then takes the mask from set.editor.axisMask(). Keeping a separate raw reader means two ways to decode the same block, so I'm switching Version to ReadAxisMask and dropping the AxisMaskRaw include.

ReadAxisMask fills a ParameterSet and an AxisSettings, so Version needs local instances of both, even though it only uses the mask. It returns nonzero on failure, so the test changes from a null optional to a nonzero return. The 359 message and the online check stay as they are. The local AxesInUse has to be renamed to inUse, because `axes` now names the AxisSettings. ReadAxisVersions and VersionMessageText then take inUse. Other users of ReadAxisMaskRaw still need a look before that helper is removed. A test against the simulator should confirm that Version reports the axes the simulated controller has enabled, and that a failed read returns failure.